Start-up is slow and can be inconsistent. Every setting the calendar reads while starting opens and parses the settings file again, so a dozen keys mean a dozen reads, and another program writing in between can leave start-up with a mix of old and new values. Start-up should read its settings from one consistent reading of the file. Normal reads after that must still see other programs' writes.

Today IniSettings::ReadSetting calls ReadFileBytes on every call and parses the whole document with ini::IniDocument::Parse just to look up one key. It falls back to the default when the file is missing or unreadable. That is deliberate, because two programs sharing the file should see each other's last write. During start-up, though, it costs one open and parse per key and gives no consistent view. I want an opt-in window in which reads reuse one parsed document. It opens on the first read after the window is begun and lasts until it is explicitly ended. I do not want to cache the document permanently, since that would break the sharing promise in the header. The cached entry records whether the file was read at all. That way a file missing at snapshot time still yields defaults, and Find on an empty document cannot be mistaken for a stored value.

TryWriteSetting has to drop the cache, so the next read reflects this store's own write and anything else now on disk. The caller begins the window in wWinMain before LoadServerAddresses and probably ends it once the window is shown. A test should pin down several things. An outside write stays unseen during the window, and our own write refreshes the cached view. Ending the window returns to fresh reads. A missing file inside the window gives the default.